The test fake that stands in for the service's API hosts runs its own loopback HTTP servers: it listens on ports, holds in-flight exchanges, writes streamed and chunked bodies, and parses request headers itself. Other tests need the same machinery. One of them builds its own "closed port" by briefly listening and then releasing a socket. I want this fake to sit on shared loopback HTTP host code instead of carrying a private copy. Tests should get a refused-connection URL from the fake service rather than improvising one. Scripted replies, recorded requests and early-close tracking must behave exactly as they do now.

Today FakeService owns a vector of QHttpServer instances and the list of ports they listen on. It keeps a hard-coded "/api" prefix and a list of Pending records for answers still being written. writeAnswer reports whether a streamed body is still going, and finish tears a pending answer down. RecordedRequest repeats the basic request fields (host, method, path, url, headers, body) and has its own case-insensitive header lookup. None of this is specific to the fake service. It is generic loopback serving that the rest of the test code would also like to use. Meanwhile another test has its own closedPort helper.

My plan is to lean on a loopback::LoopbackHosts owned through a unique_ptr. FakeService then keeps only what is really its own: the per-route scripts, the recorded requests, and the clock. A single receive(request, exchange) callback replaces the Pending bookkeeping. RecordedRequest will derive from loopback::Request, so the shared fields and probably the header helpers come from the base, and only atMs and closedEarly stay here. I could have wrapped the existing servers in a thin shim instead, but that would leave two copies of the streaming and early-close logic. The fields that must keep working are the ones callers already read: host, method, path, url, headers, body. The comment on streamed bodies should stop promising 'x' bytes, because the filler now comes from shared code.

Beyond this header, the implementation file needs rewriting around receive. The other test switches to FakeService::closedPortURL, which I still need to add. Edge cases worth pinning down: a client that closes mid-stream still marks closedEarly. Chunked and unannounced-length bodies still end correctly. Streamed bodies are written as the connection drains. Header lookup stays case-insensitive and gives a null array when the header is absent. The closed-port URL really does refuse connections.